The builder always writes an animation that loops forever. It drops every picture's alpha channel, takes JPEGs as stored and ignores their EXIF orientation, and when pictures differ in size it quietly puts each frame at the top left of a screen the size of the last picture. Users need four things: a way to set the loop count or play the animation once; a background colour that transparent pixels are blended over; an option to scale every picture to one size, centred; and JPEGs turned upright by their orientation tag. The report should also name the first picture whose size differs, so callers can warn about it.

Today Settings carries no loop count, fitting size, background or orientation setting. Decode has two paths. For an in-memory PictureSource it calls CreateFromPixels with the layout as given. For a file it calls LoadPicture(name) with no options. Both paths keep whatever size and orientation the picture has, and alpha is dropped. After the palette work, Run saves the thread count and finishes; nothing in it controls the loop block. The frame-size check tracks total document pixels but does not compare frame sizes.

I'll add loop, fit_width and fit_height, an optional background and auto_orient to Settings. FromOptions copies them in and validates them with the same "Invalid procedure call or argument" error it already uses. The loop count must be between kPlayOnce and 65535. The fit size must be 0 x 0, or between 1 and 32767 on each side. The background must fit in 0xFFFFFF. In Run, kPlayOnce means calling LoopBlock(false); any other count goes to AnimationLoops. That call takes an int16, so I cast through uint16 to keep counts up to 65535 intact rather than capping them at 32767. Run already fills the report with frames and worst fit, so other_size_picture can go there too.

Decode gets one shared tail instead of an early return from the memory path. That way blending and fitting apply whichever way the picture arrived. On the memory path, alpha means a background was given and the layout is not plain RGB; that flag goes to CreateFromPixels so the 32-bit pixels keep their alpha. On the file path I ask LoadPicture to keep alpha only when blending. I read HasAlpha from the picture inside an inner scope so it is released as soon as the raster holds it, as the comment already promises. Auto-orient applies only on the file path, because only files have EXIF data. JpegFileOrientation reads the tag from the name. Orienting before fitting matters: a rotated picture has swapped sides, so it must be upright before the fit box is computed. Then BlendOver runs if there is alpha. Fitting goes into a fresh cDIB that I swap in, using the background as the fill, or black when none is given.

I want blending to stay opt-in. Always keeping alpha would change the bytes of existing conversions, and the options promise that the defaults give CreateZoetra's exact output. BlendOver also clears the alpha byte afterwards, so later stages see the same data as before.

For the size report, the frame-insert step records the first picture's width and height when i is 1. After that it keeps only the first index that differs, leaving 0 when all match. With fitting on, every frame comes out the same size, so the report stays 0 naturally. The command-line warning also checks --fit itself. The C API needs background defaulted to -1, and it must accept the shorter options struct from the first release, copying only the bytes the caller supplied.

Tests should cover these points:
- loop 0 writes a forever loop block, kPlayOnce writes none, and 65535 round-trips through the int16 cast;
- values out of range fail with the invalid-argument message;
- a half-transparent PNG blended over white gives the rounded values, while an opaque one is unchanged;
- without a background, output bytes match the old output;
- fitting a 2:1 picture into a square centres it with fill bars;
- a JPEG with orientation 6 ends up with its sides swapped before fitting;
- other_size_picture names the first differing index.